The "open once, bring to front if already open" behaviour for single-instance windows only exists as a member template on the main window class. Other widgets that want the same behaviour have to go through the main window or copy it. The logic should be reusable on its own, and the main window should keep behaving exactly as it does now.

Today the main window's showSingle template does all the work itself. If the QPointer slot is empty, it calls the factory, sets Qt::WA_DeleteOnClose, runs adjustSize and centres the window with centreOnScreen. It then always calls show, raise and activateWindow and returns the window. Nothing in that body needs the main window's state except centreOnScreen, which is already static. So the logic can live as a free function in a small widgets header, and the member can become a one-line forwarder. That keeps every existing call site compiling unchanged.

The member has the same name as the free function, so the forwarder must call it as ::showSingle. Otherwise the call resolves back to the member and recurses. The free version probably needs its own centring helper or a call to something equivalent. I still need to check that it does not depend on the main window's header. I should also check whether centreOnScreen still has other users. A test should pin down three things: a second call returns the same still-open window without calling the factory again, closing the window clears the slot, and the next call creates a fresh window.